The simulator and the probe each carry their own copy of the helper that prints bytes as space-separated uppercase hex, such as "F3 02 0A". These copies can drift apart. Both tools should share one formatter so their traces and logs read alike.

The simulator's frame code defines FormatBytes with two forms: one over a pointer and a count, and an inline one over a Bytes vector. The probe's tracing code defines HexBytes, but only over a std::vector<std::uint8_t>. That forces TracingSerialPort::WriteAndFlush to copy the raw buffer into a temporary vector just to log it. Both copies use the same snprintf loop with "%02X", putting a space before every byte after the first. They are duplicates, and only chance keeps them in agreement. I plan to keep one HexBytes in the link library, since both tools already depend on that code. It needs a pointer-and-count form and a vector form, so the probe can drop its copy and the simulator's call sites keep working.

The frame code then loses FormatBytes, together with its <cstdio> and <string> includes. The tracing header loses its HexBytes declaration. The Simulator and the reply planner include link/HexBytes.h and switch their calls to the shared helper. The tracing source may still need <cstdio> for other output, which I should check. A test should pin down three cases: an empty input gives an empty string, a single byte has no leading space, and several bytes come out uppercase, two digits each, separated by one space.